The checksum engine's public header still depends on Qt. CalculateLrc takes a QString and SplitByDelimiter takes and returns Qt string types, so any code that only wants the LRC calculation, such as the command-line tool or a plain test program cross-built for Windows, has to pull in Qt. The engine's interface should use only standard C++ types, with the window's text passed as UTF-16. Its behaviour should not change otherwise, and that includes how a lone surrogate is handled.

Today CalculateLrc receives a QString and calls toUtf8. That always produces well-formed bytes, so it passes the result on to CalculateLrcUtf8 with TUtf8::KnownValid. SplitByDelimiter walks the text with indexOf and mid into a QStringList. The header includes QString and QStringList only for these two signatures, and it also defines ELrcError on top of std::runtime_error. The engine needs nothing else from Qt, so the dependency lives entirely at the boundary.

I will switch the signatures to std::u16string_view and char16_t, and SplitByDelimiter will return std::vector<std::u16string>. Keeping UTF-16 rather than making callers convert to UTF-8 keeps the window code simple, because a QString maps directly onto it. The conversion moves into a ToUtf8 helper in the engine. That helper must still always emit well-formed UTF-8, so KnownValid stays honest. A lone surrogate is encoded as U+FFFD there, where toUtf8 used '?'. Either way it is a non-hex code point, so the text is malformed, as the new header comment states. ELrcError moves to its own header so it no longer drags in a Qt-free file's siblings. The split keeps the empty token after a trailing delimiter.

Callers in the window still need a look so they pass a u16string_view built from a QString and accept the vector. The test model also drops QStringView and QStringDecoder. Tests should cover lone surrogates being rejected, the split keeping empty tokens, and the UTF-16 path agreeing with the UTF-8 path on random texts.